Some short function definitions in the widget code are written on a single line with the body inside the braces, while the rest of the code puts bodies on their own lines. These one-liners should be expanded to match the prevailing style, with no behavior change, so the code reads consistently.

In SpinEdit, the accessors Text, SetText and isLimited each sit on one line, with the return or call packed between the braces. The hint helpers Hint and ShowsHint in the toolkit namespace are written the same way. The neighbouring functions, such as the SpinEdit constructor, Value, SetHint and SetShowHint, already use multi-line bodies. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits. My fix is to expand each one-liner into the usual layout: signature and opening brace on one line, the body indented, the closing brace on its own line.

The bodies stay exactly the same. Text still returns lineEdit()->text(), SetText still forwards to setText, and isLimited still checks MinValue != 0 || MaxValue != 0. Hint and ShowsHint still read the same properties. If the project has formatter settings, they probably need a look so the one-line form does not come back. Since nothing behaves differently, no new test is needed beyond a clean build and the existing tests passing.